When the strongest line in a channel sits exactly at half the sample frequency, the samples carry only the part of it that is in phase with them. That part is A cos(phase) times (-1)^n, so its RMS, amplitude and phase cannot be recovered. The parameters view needs to say this plainly in the tooltips of the empty AC level and fundamental cells, and it must still show DC. It should not fall back on the generic "too close to half the sample frequency" explanation, which suggests that a longer frame would help.

The processing side is gaining a new level reason, Level::AtNyquist, which it sets when the strongest line lies right at half the sample frequency. In the model, whyLevelEmpty switches on the level reason, so it needs a case for AtNyquist. That case gives the AC cell a tooltip saying the line's RMS cannot be known. The fundamental cells are explained by nearNyquistText. It checks the line category NearNyquist, and today it always talks about the line being too close to fs/2 "to be told" apart from its image, which points toward a frame-length remedy. When acLevel is AtNyquist, no frame resolves the line, so that function should return early with a header saying amplitude and phase cannot be known from any frame.

I am putting the check inside nearNyquistText and not adding a new Line category. The line really is near Nyquist, and only the level side knows it is exactly at it. Keying on acLevel keeps the decision in one place. Both strings go through QT_TRANSLATE_NOOP so the Russian translation can pick them up.

The model test should build a full result with Line::NearNyquist, lineFrequency just below 12800 Hz, and acLevel AtNyquist, with fundamentalValid, phaseValid and harmonicsValid all cleared. It then calls setResults and checks for exactly one dataChanged signal. It should check that column 8 (DC) still shows text and that column 9 (AC) is empty with the RMS tooltip. Columns 10 through 18 should be empty and each carry the amplitude-and-phase tooltip, so any change to the wording or the cell mapping shows up.